The main window class carries everything about the device network connection: binding the QORETHW library, holding the open device handle, the connected address, the ARP runner hook, and the fixed texts for the IP panel, the missing-library line, the connected message and the MAC-changed message. This makes the window class hard to read and test. The network connection work should live in its own part that the window owns. The visible behaviour, texts and button states must stay exactly as they are.

Today the tests reach straight into the main window for network state. They call `ethLibrary().bound()` and `deviceHandle()` on it, and in other suites `connectedAddress()` and `setArpRunner`. They also read the static texts `IpPanelText`, `LibraryNotFoundLine`, `ConnectedTextTail` and `MacChangedText` from `TMainForm`. All of that belongs to the network popup, not to the window as a whole. I'm moving it into a separate network panel class, which the window exposes through a `network()` accessor. The static texts move to that class with it.

I could leave forwarding methods on `TMainForm` so the tests keep compiling unchanged. But that keeps the wide surface I'm trying to narrow, so the tests should go through the owner directly. The button handlers the startup tests drive, `ChangeNetButtonClick` and `DisconnectButtonClick`, are still called on the window itself. The help text still comes from `setSup()->HelpRich()`, so those calls stay as they are. Only the network state lookups and the text constants change where they point. The binding, testnet and popup suites need the same rewrite, including `setArpRunner` on the new owner.

The tests should show that nothing visible moves. With the full fake library, the library binds, Connect is enabled, and the IP panel lines equal the panel text split on newlines with the trailing empty entry dropped. With an empty folder, the library is unbound, Connect is disabled, and the help ends with three newlines followed by the missing-library line. After the change-net and disconnect handlers run with no library, the memo is unchanged and there is still no device handle. That last case is one where the state must be read through the new owner, so a null handle there is what I most want pinned down.